The grid axis breaks on very large grids. Once the lines before an index add up to more than an int can hold, such as many tall rows, offsets and the axis length overflow, and hit-testing by offset gives wrong lines. A single line scaled up for a high DPI can also overflow its reported size. Positions along the axis should stay exact however long the axis grows. A line's reported size should stay sensible and be held at the largest int.

Today `Scaled` does its arithmetic in 64 bits but casts the result back to int. `Offset` computes `index * line` and adds up the per-line differences in plain int. `IndexAt` takes an int offset. So with 100,000 rows of 30,000 pixels the total, about three billion, wraps. And a size of INT_MAX at 192 DPI truncates when it is cast back in `Scaled`. I make `Scaled` return `std::int64_t` and keep `line` and `offset` in `Offset` as 64-bit values, so `index * line` is done in 64 bits. `Offset` returns 64-bit, and `IndexAt` accepts a 64-bit offset, which its search probably compares against `Offset`. I keep `Size` as int, because a single line fitting in an int is a reasonable contract for callers. I clamp it to INT_MAX with `std::min` rather than widen it everywhere. `Offset` uses the unclamped scaled value so positions stay exact. The header now pulls in `<cstdint>`, and callers of `Offset` and `IndexAt` elsewhere still need a look for narrowing.

Tests should pin `Offset(Count())` and `Offset(Count() - 1)` past INT_MAX with one double-size row in the middle. They should pin `IndexAt` on both sides of the end and of a line boundary after that row. At 192 DPI, they should check that `Size` of an INT_MAX line is held at INT_MAX while `Offset` keeps the full doubled amount.